The single-instance handover is unreliable. A later launch passes its arguments to the running instance in a separate step after it learns it is not first, and it never finds out whether the running instance took them. The running instance cannot refuse a launch either. The wanted behaviour is one step: claim the guard or hand the launch's links over, with a clear outcome in each case. A launch counts as delivered only when the receiving app accepts it. The headless test backend has to model this faithfully, including that deliveries arrive on a thread other than the main one, so tests catch thread bugs.

Today the Backend interface splits the job. `acquire_single_instance` answers true or false, and on false the caller separately calls `forward_to_first_instance(identifier)`. The on_second callback returns void, so the running instance has no way to acknowledge or refuse a delivery. The headless backend mirrors this: it records `forwarded_identifier_`, and its `second_launch` returns a plain bool that only says whether a callback was registered. The harness also runs `second_launch` through `main_call`, which means tests exercise delivery on the main thread, while on GTK it arrives from the guard's thread. That gap can hide threading mistakes in plugins.

I am folding the handover into acquire. It takes the launch's `links` and returns false only once the running instance has taken them, or an error if the guard gives up within its patience. On the headless side, when `first_instance` is false I record the links in `handed_links_` and expose them through `handed_links()`, replacing `forwarded_identifier()`. `on_second_` now returns bool. `second_launch` returns `std::optional<bool>`: nullopt when no guard listens, otherwise the callback's answer. The caller then gets three distinct outcomes, which the harness turns into "no single-instance guard listens", "the running instance refused the launch", or success. Keeping one bool would merge "no listener" with "refused".

The harness has to call `second_launch` from a thread of its own and join it, rather than from the main thread. The single-instance plugin probably still needs a look, because it must now return true or false and marshal work to the main thread itself. Tests should pin down three things: the handler and deep-link receiver see the launch (and report which thread they ran on), a refusal surfaces as an error, and a non-first launch records exactly its links in `handed_links()`.